On Windows, the stop end-to-end test file compiles a pid-reading helper that appears to be needed only by the POSIX signal tests. Windows builds should compile only what they use, without leftover or unused-code warnings, while POSIX tests keep working as before.

Right now `recorded_pid`, which reads the info record and returns the pid as a number or its text marker such as "BUSY", sits above both the `StopE2E` fixture and the `#ifndef _WIN32` guard. The signal tests inside that guard are probably its only callers. That leaves it compiled but unused on Windows, where an unused-function warning is likely. I could mark it `[[maybe_unused]]` or give it its own guard. Instead I will declare `StopE2E` first, open the existing guard right after it, and let the helper sit inside the guard next to the `/proc` status reader. This keeps one guarded region for the POSIX-only material.

The fixture has to stay outside the guard, because Windows builds probably still use it. `waiting` stays above, unguarded. I still need to check that no test compiled on Windows calls `recorded_pid`. The check is a clean compile on both platforms. The POSIX signal tests should behave exactly as before, since the helper's body does not change.